The main window still runs its longer sequences (start-up, the confirm question, the level menu, the win celebration) by spinning nested event loops. Input can re-enter the window while one is waiting. Closing the window mid-question needs a flag so that the remaining code runs on without asking or animating. The title-bar commands are also wired three times: buttons, a separate Ctrl-key handler, and keyboard activation. Waits should yield to the ordinary event loop instead, and closing the window should cleanly end whatever is waiting. Each command should be defined once for mouse, shortcut and screen reader. A failed start-up should still exit the program with an error code.

Today `Form_Load` returns a plain bool and calls `p_.doEvents()` between steps. The host callbacks `SET_FORM2`, `playCelebration` and `closeMainWindow` are void, so any waiting they do happens inside a nested loop on the stack. The `closed_` flag exists because the window can close while such a loop is running. Everything still on the stack then has to finish "quietly". `unloadPopups` carries the same scar: it hides or rejects the menu and dialog and only `deleteLater`s them, because a popup may be unloading the program from inside its own handler. These are symptoms of re-entrancy. Nothing stops a click from starting a second sequence while the first waits.

I want the waits to become coroutine suspensions. `Form_Load`, `SET_FORM2` (now returning the player's answer), `playCelebration`, `closeMainWindow` and a new `SET_MENU` returning the chosen level all become QCoro tasks. A single `flow` entry point starts a task and counts it in `flows_`, and `flowRunning` exposes whether that count is above zero for tests. The widgets are synced whenever the task waits and once more when it ends. A nested loop would keep the old problem. A state machine split across callbacks would scatter sequences that read naturally top to bottom. Coroutines keep the sequence shape and remove the stack.

Closing then has to unwind the suspended tasks instead of letting them finish. The window keeps its own registry of waits, `FlowWaits`, and `endFlows` stops all of them and asks the platform to stop its own. The follower catches `FlowStopped`. At that point only the counter may be touched: the window is going away, so no `sync`. The destructor also calls `endFlows`, because a window deleted without a close event must not leave tasks pointing into it.

Once no flow can be inside a popup's handler, `unloadPopups` can delete the menu and then the dialog directly. While a popup is open the window should take no input, which replaces the protection the modal loop gave. `openPopup` and `popupClosed` with a `popup_` pointer handle this. Start-up also changes shape. `main` can no longer call `Form_Load` and read a bool synchronously, so `startLoading` runs it as a flow. `loaded` is emitted on success. A failed outline queues `QCoreApplication::exit(1)`. The `game_.closing()` check after the first list goes away: an unreadable first list now closes the window through the game's own path. The `vbBool` fields become plain bools while I am here.

For commands, I will build one `QAction` per title button, indexed by a `TitleCommand` enum whose order matches `titleButtons()`. Each action carries its shortcut, with auto-repeat off so a held key acts once. A button click sends the focus to the sink and then triggers the action. Keyboard activation of a focused button triggers `commands_[keyIndex_]`, so `controlKey` and `levelMenuFromKeys` disappear. The literal 5 and 4 in the key code become `kTitleButtons` and `kTitleButtons - 1`. 選択 has a press and a release, so `selectPressed_` records a mouse press, and only its release opens the menu. The shortcut path has to store a default position itself.

Tests should cover several cases. `dialogOverride` now returns the answer. `flowRunning` should be true while a question waits and false after the window closes mid-question, with no crash and no later sync. Deleting the window with a flow suspended should be safe. `loaded` should fire only after start-up completes, and a broken outline should lead to exit code 1. Each shortcut should fire once per press, and the button, the shortcut and keyboard activation should all reach the same action.